The end-to-end harness builds the shared Wine prefix with its own hard-coded settings: 64-bit, debug output off, no Mono or Gecko installers, winemenubuilder disabled. The shell scripts in tests/windows also make and use that prefix and read their settings from tests/windows/wine-prefix.env. The two lists can drift apart, and the same prefix can end up used with different settings depending on who made it. The harness should take its prefix settings from that same env file. If the file cannot be read, the harness should say so plainly rather than guess.

Today WinePrefix::env() returns a fixed list: WINEPREFIX set to path_, then WINEARCH=win64, WINEDEBUG=-all, and WINEDLLOVERRIDES that blocks mscoree and mshtml and disables winemenubuilder. The scripts under tests/windows read tests/windows/wine-prefix.env for the same purpose. That makes two sources of truth for one prefix, which the harness and the scripts share. I want one source, and the env file is the natural one because the shell scripts can source it as is.

My plan is to give the harness the file's path as a compile definition, KELVARINE_WINE_SETTINGS. The build setup still needs a look to add it. The file is read once in WinePrefix::open, and the pairs are kept in a new settings_ member. The constructor is private, so I can widen it to take the settings. env() then returns WINEPREFIX followed by those pairs. WINEPREFIX stays in code because it depends on the build directory and is not a fixed setting.

The parsing stays as simple as the file format. I skip empty lines, lines that start with '#', and lines without '='. Everything else splits at the first '=', so a value such as "mscoree,mshtml=;winemenubuilder.exe=d" keeps its own '=' signs. I strip no quotes and no whitespace. That means the file has to hold plain NAME=VALUE lines, and I should check that the existing env file does. If the file is missing or holds no settings, open() returns null and sets why to a message naming the path. Tests then skip or fail with a clear reason instead of quietly running a prefix with no WINEARCH. This check runs before the existing system.reg check, so a broken settings file is reported even when the prefix already exists.

The header comments on the class, on open(), and on env() need updating to point at the file. A test should confirm that env() carries WINEPREFIX plus exactly the file's pairs in order, that commented and blank lines are ignored, and that an unreadable file makes open() fail with its reason.